Coverage can only be asked about a bare pid today. Callers that hold a process's full identity, its pid and its start time, cannot ask whether that very process is a target or, in tree mode, a descendant of one. If a pid has been reused by a stranger, the answer describes the newcomer, not the process the caller means.

I want coverage to be askable by identity. It should answer no when the pid now belongs to a different process. Pid-based answers, the ancestry walk and its depth guard should behave as before.

Right now `ProcessTargets::covers(pid)` reads the facts of the pid through the `read` function pointer. That pointer is a hook so tests can substitute a table. The method matches {pid, startTime} against `processes`, then walks `parentPid` upward while `tree` is set. It gives up when a read fails, when pid drops to zero or below, or after `kDeepestAncestry` steps. `ofAlive` and `anyAlive` go through the same hook. Callers such as the link rule's `isTarget` predicate and the Core Audio process-object lookup work with `TargetProcess` values. For them a pid-only question is wrong once the pid has been recycled.

I'll add a `covers(const TargetProcess&)` overload. It reads the pid's facts once and rejects a start-time mismatch before doing anything else. Both overloads then share a private `coversFrom(pid, facts)`, which starts from facts already read, so the first process is never read twice. The walk checks the current process, stops if `tree` is off or the depth reaches `kDeepestAncestry`, and otherwise moves to the parent. A parent that can no longer be read means false. That keeps the old bound of 256 processes examined. The `pid > 0` guard moves into a small `factsOf` helper, so `ofAlive`, both `covers` overloads and `anyAlive` treat non-positive pids alike, as having no facts.

I'm dropping the `read` hook instead of threading it through the new overload. The link-rule tests now express targets as a predicate over `TargetProcess`, so they probably no longer need fake process tables. Any remaining user of `read` still needs a look. Tests should pin down a few things: an identity with the wrong start time is not covered even when its pid is a target. A child is covered only in tree mode. Non-positive pids are never covered. Targets and `anyAlive` only count live processes with matching start times.